When a write hits a link error in the block phase, WriteToDevice throws instead of returning a result, while a read in the same situation reports Failed. Callers must catch exceptions for writes only. A write should report a link failure as a Failed result, with the same message and the torn-write line.

Today Write runs SendRecord without any guard, so a link error during the block phase escapes as an exception after the port is closed. Callers have to wrap the call in a try block for TripError. The header comment for Failed even limits it to reads. That leaves two error channels for one operation, and the main form relies on the general handler catching the throw. I'll catch std::exception around SendRecord and return Failed with ExceptionMessage(e). The message should still carry the TornWrite line once a block request has gone out, so whatever builds that line presumably still applies. I won't catch anything in ReadBack; it keeps its own NotVerified path.

Callers have to change with it. TMainForm::WriteToDevice now has to route Failed to ReportException(TripError(r.message)), so the user still sees it through the general handler. The timing figure and the Qt test drop their try/catch and check the status instead. The test should pin down that the port is closed. A Failed message's first line must be a known link message, with exactly two lines, ending in TornWrite, whenever a block frame was sent, and one line otherwise. I'll also update the enum and function comments to match.